The program links the SDL window front end and the font renderer straight into itself, so it cannot start on a machine without those libraries, even when only the terminal or headless front ends are wanted. I want the window to become a separately loadable part: the program should run without it, load it only when the window is asked for, and fall back to headless with a reason when it is missing or cannot open a window. Mixing runtimes across that boundary must not crash the program, and a mismatched window part must be refused rather than used.

Today the front-end runner calls `RunSdl` directly with the program's `HeadlessOptions`, and this file also defines `DisplayNamed`, which checks the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. `GlyphAtlas` renders its faces through whatever lives in the same binary. Because of this, SDL and the font renderer end up as hard link dependencies of the whole program. The fix is to make this file the body of a window module with a single C entry point that the program resolves at run time.

I give the module an exported `marl_window_module(abi)` that returns a static table of the ABI number, a run function and the SDL face renderer. It returns nullptr when the caller's ABI differs, so a stale module is refused. The run function takes a plain C struct of pointers and ints rather than `HeadlessOptions`, since a `std::string` must not cross between two C++ runtimes. It rebuilds the options on this side, turns int flags such as `real_time` and `mute` into bools with `!= 0`, and treats a null command line as empty. Because the reason for `kNoWindow` cannot travel back as a `std::string`, I copy it into the caller's buffer with `snprintf`, which truncates long text. A `std::exception` is caught inside, reported on the diagnostics stream and turned into status 1, so it never unwinds into the program. When the module is fetched, it also points `GlyphAtlas::UseRenderer` at `RenderSdlFace`, so the module renders its own glyphs directly rather than through itself. `DisplayNamed` leaves this file; `RunSdl` still calls it, so it has to be defined somewhere both sides can reach, which still needs a look. `<cstdlib>` is no longer needed here.

Tests should cover the following: a wrong ABI yields nullptr; every option survives the round trip, including a null command line; the `kNoWindow` reason reaches the buffer; and a thrown exception becomes status 1 with its message printed.